Receiving game messages and sending the host's group messages depend on process-wide state: the current session, the race model, the roster, the play mode and game type, a transport pointer that may be null, and a single static table of message handlers. Because of this, a test cannot build a second, isolated game, and every send has to check whether the transport still exists. Dispatch and group sends should work against an explicitly supplied session, roster, settings and transport, with per-game handlers. Timers still pending after a game is torn down must not send anything.

Right now every function in this file reaches for globals. `GameSession::current()` supplies the host and requested addresses and the race-running flags. `Model()` and `GameRoster()` supply the contestants. `CurrentPlayMode()` and `CurrentGameType()` come from settings, and `TheTransport` is a pointer that `ForgetNetworkGame`, `DispatchMessage` and `resendFinalPositions` test for null before use. The handler table is a function-local static array, and `handlersInstalled` scans it. The test fixture reflects this: it builds a `Race` next to `GameSession::current()` and wires `PlayRequests` to the singleton's settings and roster. Two games, or a game whose lifetime a test controls, cannot coexist.

The root problem is hidden shared state. I could thread a session, roster, settings and transport through every free function, but `sendRound`, `markSender`, `mayDispatch` and the text builders all need most of them, and the signatures would become noisy. Keeping the singletons with a reset hook would still leave one game per process. Instead I will make a `Dispatcher` that holds references to `GameSession`, `Roster`, `PlaySettings` and `Transport`, and owns `handlers_` as a member. `Race`, `QuestionRound` and `PlayRequests` then receive it the way they already receive their other collaborators. The file-local helpers become members: `numberedPositions`, `listCount`, `sendRound`, `sendInRounds`, `markSender`, `replaceRoster`, `mayDispatch`, `gameTypePhrase` and `difficultyPhrase`. A small `contestants(slotLimit)` wrapper passes the roster and transport to `RosterContestants`. `SendMessengerText` has no need for game state, so it stays free and just takes a `Transport &`. `AckWait` and the port sends go through that transport, using `messengerPort()` and port 80 as before.

The delicate part is lifetime. The null check on `TheTransport` used to be how a pending resend noticed that the program was ending. With a reference there is nothing to test, and `resendFinalPositions` captures `this` in a `GameClock().after` callback that can fire after the dispatcher is gone. I will give the dispatcher a shared `alive_` flag that the destructor clears. The resend callbacks copy the shared handle and bail out when it reads false, together with the existing `race.goesOn()` check. `sendCancel` is the same: its second send runs on a plain 500 ms timer so that the end of the program does not swallow it. Its lambda therefore captures the flag and the snapshot of contestants rather than `this`, and it returns without sending once the network is gone. The lambdas in `dispatch` that capture `model` or `this` by reference run synchronously inside `markSender`, so they are fine. `RaceHold` now needs the session's `raceRun()`, which I pass explicitly wherever a hold is built.

Behaviour should otherwise stay as it is. Acknowledgements are noted and marked even when no handlers are installed. The roster payload dedup and the positions number window, bounded by `MaxPositionsJump`, keep the same comparisons. `mayDispatch` applies the same sender rules, only with member accessors.

Other code must follow. `Race`'s constructor takes the dispatcher, and `Race` calls `dispatcher_.sendCancel()`, `sendRoster()` and `sendStartRace()`. `QuestionRound` and the request window need the same wiring. The test fixture moves to a per-test game object that bundles session, settings, roster, dialogs and dispatcher. Includes shift accordingly: `Contestants.h`, `RaceModel.h` and `<array>` can probably leave this file, while `PlaySettings.h` and `Transport.h` come in. Every caller of the old capitalised free functions needs a look.

Tests should pin down several things. Two dispatchers keep separate handler tables and rosters. Destroying a dispatcher while final-positions resends are scheduled stops further sends without crashing. The delayed second cancel is suppressed after destruction. Acknowledgements are still recorded with no handlers installed. A host's "RA" reply dispatched through the instance sets that game's `hostAddress()`.